The command-line monitor accepts --decoded, --hide and --channels, but today each one only stops with "not available yet". So a terminal user gets the raw hex log with no way to leave out noise such as MTC quarter frames or Active Sensing, or to look at one channel. The window already offers these views. The monitor should honour all three. --hide and --channels should decide only what is logged, and thru should still forward every message. Bad class or channel lists, and an empty channel list, should be usage errors. The closing summary should say how many messages were hidden.

Right now RunMonitor starts by calling RefuseUnavailableViews, which throws EUsage for any of the three view options. Each event taken from the port is counted and written with EventLineText, then sent on to thru if one is open. The final note reports messages and lost. The options already parse and reach TOptions. Nothing downstream uses them yet.

I'll replace the refusal with a function that builds a TEventFilter from the options. ParseClassList turns --hide into a class mask. ParseChannelList turns --channels into the set of channels to show. An empty set becomes its own usage error, "--channels: no channel given". The filter wants channels to hide, so I pass the complement within kAllChannelsMask. Parse errors are prefixed with "--hide: " or "--channels: " so the user can tell which option was wrong. I use the same filter and decoder types the window is built on rather than writing a second matcher, so that both stay in step.

In the loop, a hidden event is counted and skipped for output only. The thru send stays below the branch, so forwarding is unchanged. With --decoded, DecodeEvent's text is appended after two spaces when it is not empty. I'll use a default TDecodeOptions. The summary adds ", N hidden" only when the filter is not empty, so the plain monitor output stays the same.

Tests are next. In the usage table, the three "not available yet" cases give way to "--decoded=yes" (takes no value), a bogus class in --hide, channel 0 in --channels, and an empty --channels. A new run against the demo port uses --decoded, --hide mtc,sensing and --channels 10. It should check that:
- no line has status F1 or FE;
- every channel-message status from 8 to E has low nibble 9 and carries "  ch 10";
- stderr ends with a non-zero hidden count.
The check reads the status at column 11, which matches the existing line regex. I'll need sstream in the test file to split the output into lines.